Reading a source still means turning the whole file into UTF-16 text before converting it, even though the converter already works on the raw bytes and keeps its own private helper for finding markers in them. Encoding detection and conversion should share one byte-level view of the source: the bytes plus whether they are code page 932 or UTF-8. Then a large record is never held twice. Reasons and warnings should also stop naming command-line flags, because the library has other front ends. Each front end should add its own hint.

Today `decodeSource` turns a source into a `SourceText`: a full `std::u16string` (without the byte-order mark), the encoding chosen, and an `alsoUtf8` flag. `translateSourceBytes` runs `translateRecord` on that text, and when it fails it swaps in `notARecordReason` if the bytes don't look like a record. Meanwhile the converter keeps its own anonymous `SourceBytes` class. That class decodes only the spans it needs and finds ASCII markers without matching the second byte of a code page 932 pair. So the decision of how to read the bytes and the actual reading live in two places, and one of them copies the whole file. The Auto check works on decoded characters: `isPlainJapaneseText` and `isPlainJapaneseUtf8Text` infer byte patterns back from code points.

I want to move `SourceBytes` into this header and make the encoding decision return one directly. `readSource(bytes, encoding, alsoUtf8)` gives back the bytes and the UTF-8 flag and reports `alsoUtf8` through an out parameter, with no text produced. Cp932 keeps every byte, the mark included, as before. Utf8, and Auto when the bytes start with the mark, go through `utf8SourceBytes`. That function strips the mark and still raises as `decodeUtf8` does, counting columns after the mark and noting when the mark forced UTF-8. I won't fall back to code page 932 there, because that would give other characters than the file holds. For the rest, Auto keeps its rule from before: it looks at the header-key lines and the data section in both readings.

I could keep `translateSourceBytes` as a wrapper, but it is built on `translateRecord` over a full decode, and that is exactly the copy I want gone. Instead I'll offer `failJudgingTheFile(bytes, readingFailed)` for the handlers of a failed reading and of a failed translation. It rethrows with a bare `throw;` when `notARecordReason` is empty, and otherwise throws a fresh `CommandFailure` with that reason. Because of the bare rethrow it is `[[noreturn]]` and only valid inside a catch block, and the comment has to say so.

The warning changes shape too. `alsoUtf8Warning` becomes a function returning a `Warning` with `ReasonKind::AlsoValidUtf8`, and its text loses the "--source-encoding utf-8 reads it so" hint. That needs `commandfailure.h`. The code page reasons likewise drop "(--encoding utf-8 writes it)" and rely on their kind. Probably the command line now maps these kinds back to its flag hints, and I need to check that it does so for both.

Edge cases sit in `find` for code page 932. An ASCII byte can be the second byte of a pair. `startsCharacter` walks back from the hit until it meets a byte below 0x80 after the known character start, then steps forward by pairs using `isDoubleByteCharacter`. It carries `known` along so that repeated hits don't rescan the source. In UTF-8 every ASCII byte starts a character, so no scan is needed. `decode` must only receive spans on character boundaries, and it raises as `decodeUtf8` does for an invalid UTF-8 span. Bytes outside the decoded parts are probably never looked at now, so the old keep-the-byte behaviour likely no longer matters. I should confirm that.

Every caller of `decodeSource`, `translateSourceBytes` and the old warning constant has to move over, and the converter must drop its private copy. The decodeSource tests leave the code page test file, which is now only about code page 932. Tests should pin down several things:
- which encoding Auto picks for ASCII, plain Japanese, ambiguous and invalid inputs, and when `alsoUtf8` is set;
- mark stripping, and the suffixed reason on invalid UTF-8 behind a mark;
- `find` skipping a needle that sits in a pair's second byte;
- `failJudgingTheFile` rethrowing the original versus replacing it;
- the warning and the unwritable-character reasons carrying no flag text.